The line item computes its bounding rectangle from its segment and pen, but it still answers shape and hit-test queries from an empty path. That leaves selection, collision and hover wrong. An item that has never been given a segment should show nothing. It should still stay cheap when a pane scrolls thousands of these.

Right now the class overrides boundingRect() and paint(), working from m_line and the pen, and it caches m_bounds together with the pen it was computed for (m_boundsPen). It never builds a path, so path() stays empty, and shape() probably falls back to the path item's default. That default would describe an empty or stale path instead of the segment, so picking and collision tests disagree with what is painted. I'll override shape() as well, still deriving the answer from the segment and the pen rather than stroking a real path on every query.

A default-constructed item has a zero-length line at the origin, which could paint a dot or report a tiny rect. I'm adding m_placed so that an item with no segment yet reports empty bounds and shape and paints nothing. I'm also adding m_boundsKnown so the cache has an explicit validity flag, since comparing pens alone can't tell a first computation from a cached one. setLine has to set m_placed, clear m_boundsKnown and call prepareGeometryChange. Tests should pin down empty results before placement, a shape that contains points on the segment but not points off it, and bounds that update after a pen or line change.